The record reader used by the eSocial event builders is bound to the main form. It reads a table or query and reports missing or invalid values as validation lines, and to do so it holds a reference to the form and calls the form's checks. The builders are being moved off the form so they can run without the UI. The reader is one of the last pieces that still needs the form.

The reader should depend only on the builders' shared support object. Its behaviour must stay the same: the same labels, the same messages, and the same "no value" results.

Right now TLeitor stores a TfrmeSocial& named frm_. It pulls in app/frm_esocial.h to get the full form type. Every reporting path goes through that form. ExigeCampo, Invalido, InteiroObrigatorio and DataObrigatoria call frm_.ChecaCampoObrigatorio, and Vazio delegates to frm_.ChecaVazio. None of these touch anything visual. They only need the validation and emptiness helpers. Even so, any code that builds a reader has to hold the whole form, and that ties the worker and rescission builders to the UI.

The builders now have a TApoioConstrucao. It exposes DM(), ChecaCampoObrigatorio, ChecaVazio and the Busca* lookups. TConstrutoresEventos::GeraS2299 passes *this into TLeitor, so it is probably a TApoioConstrucao itself. That makes the support object the natural thing for the reader to hold. I'll switch the constructor parameter and the member to TApoioConstrucao& apoio_. I'll also replace the include with app/builders/apoio_construcao.h and forward-declare the class in the header instead of TfrmeSocial.

I considered a narrower option: give the reader only a callback for reporting and a predicate for emptiness. But ChecaVazio belongs to the same object as the reporting, and callers already pass a single object. Splitting it would spread two lambdas across every construction site for no gain. Keeping a single reference also makes each call a one-for-one rename. The label text "TABLE.COLUMN" and the message strings stay as they are, including "valor \"...\"" and " (a tabela não tem a coluna)".

The same rename has to reach every caller. LeitorFuncionario and LeitorTabelaFuncionario need to take the support object. So do PreencheIdentidade, PreencheNascimento and PreencheEnderecoBrasil, and the TDemonstrativo in the S2299 builder. Inside GeraS2299, uses of rdgOperacao, cbEvento, edCPF and edNIS become fields of Entrada(). That means the search for "S2299" in the exclusion list has to keep setting -1 when the event isn't found. The example comment in the header should name TApoioConstrucao::ChecaVazio. Any other builders that still construct TLeitor from the form will need a look, probably all of them under app/builders.

A test should build a reader over a table that lacks a column, on a support object that is not a form. It should confirm that ExigeCampo returns false and records exactly one line labelled with the table name and the column. It should also check that InteiroObrigatorio on a blank field returns 0 and uses the supplied label when one is given, and falls back to the derived label when none is. Likewise, DataObrigatoria should return an empty TDateTime, and Vazio should agree with ChecaVazio for whitespace-only text.